The program writes GPS positions into photos, which is geotagging, but the code calls the per-photo result and its list "geocode". Geocoding usually means turning addresses into coordinates, so the name misleads readers. The naming should say geotag everywhere it refers to this work.

The model header declares a struct `PhotoGeocode` that holds one photo's outcome of a geotagging run: file path, success flag, photo time and so on. Its own comment even says "the result for one photo of a geotagging run". There is also a list alias `PhotoGeocodeList`, and the model's `photos` member uses that type. The mismatch is only in the names, but it spreads: `ResultExport` functions, view slots like `onGeocodingRequested`, a `geocodeTable` object name and test fixtures all repeat it. I am renaming the struct to `PhotoGeotag` and the alias to `PhotoGeotagList`. Fields and behaviour stay exactly the same.

A typedef that keeps the old name would be easier, but it keeps the misleading word alive, so I am doing a clean rename instead. Everything that uses the types has to change with them: the export code, the view signals and slots, and the accessibility test. That test looks the table up by object name as a string, so it only works if the widget's object name changes to `geotagTable` in step. Signal and slot connections made by name also need a look. A full build together with the existing tests shows whether anything was missed.